The code formatting across the project is inconsistent. Function bodies open their brace on a separate line, and long conditions wrap with the operator leading the next line. We want one uniform house style: attached braces, and operators that trail the line when an expression wraps. This makes reviews and future diffs about substance, not whitespace.

In LocalIP, the function's opening brace sits on its own line. The interface filter that skips interfaces that are down, not running, or loopback is wrapped at an odd point, with the || leading the continuation line. The other sources probably follow the same old layout. So the fix is a formatting sweep: attach the brace to the signature, and break long boolean chains so each operator ends its line. I am not hand-tuning each file. I will set the formatter to these rules and run it over the project, so the test and benchmark sources pick up the same brace and wrapping style.

The behaviour must not change. The three flag tests keep the same order, the same negations and the same continue, so the same interfaces are skipped. There is nothing new to test. The existing suites, such as the unattended test, should simply still pass after reformatting. A formatter check in the build would keep the style from drifting again.